The "Leave the game?" confirmation card runs well below its Yes/No buttons, leaving a band of empty paper under them. The card should end a short margin below the buttons, and the dialog should stay in the same place on screen.

Today writeExitConfirmData builds the whole 440 x 260 picture as one paperCard. It is centred on (400, 300), so it spans 180..620 x 170..430. The buttons sit at y 300..344, so the paper continues about 86 rows below them. If I simply shrink the picture to 440 x 200, its centring shifts its contents down and the buttons no longer line up. Instead I draw the paper card at 440 x 200, which ends at y 370, and paste it at the top-left of a 440 x 260 canvas. The picture keeps its size and position, and the bottom 60 rows stay clear.

The body text stays at 76 with width 360 and still has to end before the buttons, which start 130 rows into the card. The nameTag is now set on the inner card before the paste. I still need to check whether paste carries the tag into the picture that addPicture receives. A test should check that the picture is 440 x 260, that rows 200 and below are transparent, and that the paper reaches past the button bottom.